The test support code reads and parses /proc/<pid>/stat in two places: one check asks whether a process has become a zombie, the other asks whether a process group still has living members. Each has its own ad hoc parsing. We want one shared way to read a process's state and group, so the checks agree and stay maintainable.

Right now `processHasEnded` reads /proc/<pid>/stat, finds the last ')' and looks at the character two positions later for 'Z'. Elsewhere, `groupHasLivingMembers` does its own parse. It also finds the last ')', then scans state, parent pid and process group with sscanf. The two parsers differ slightly. One indexes a single character, the other tolerates whitespace through sscanf. That is a needless drift. I'll pull the sscanf form into one function that returns an optional state-plus-group struct, declared in the header next to `processHasEnded`. Using the last ')' still matters, because a command name may contain parentheses or spaces.

Both callers then reduce to simple checks. `processHasEnded` keeps its kill(pid, 0) test first, and a parse failure now means "not ended", as before. The group scan calls the helper with `std::stoi` of the numeric directory name. Unreadable entries are skipped. This needs <cstdio> here. While I'm at it, `processGroupEnds` can reuse `waitUntil` rather than its own deadline loop. Tests should still show that zombies count as ended and that live group members are found.